When two sessions edit the same card and each changes a different part of the card header, the later write overwrites the earlier one. If one session changes the description and another renames the card, the second save puts back the old description along with its new name. Rows already merge field by field, but the header is always written whole. Saving a card should take over only the header parts that session actually edited. The modified date should still move on with every write, so that concurrent edits of different header parts both survive.

Today the SQLite storage's kUpdateHeader sets description, name, owner_process, is_template and modified from the change's header every time. In memory, ApplyChange does the same copy for an existing card. The working copy tracks header edits only as a single dirty flag, and PendingChange always carries the full header. So a write can't tell which parts it owns, and it restores stale values for parts another session changed in the meantime.

My plan is to log header edits per part as bits. EditHeader takes the part, and the change carries those bits in header_parts. Every place that takes a header over then merges only the named parts. In SQL I'll keep one UPDATE statement and guard each column with a CASE on a seventh parameter tested against the bit. That avoids building the statement text dynamically, and a static_assert ties the literal 1/2/4/8 to the HeaderPart values. The modified date is always written, unconditionally. A card being created still takes the whole header. The in-memory path and WorkingCopy::Load, when it keeps edits over a reload, should go through the same merge helper so that all three paths agree.

The template flag needs care. SetTemplate also writes a template row field. If the view already holds that value, SetField returns false and would log nothing, yet another session may have written the opposite value since. So in that case the field should still be logged. Existing tests that build changes by hand need header_parts set, or none of their header edits will be taken over. A new test should have two sessions each edit a different header part, then check that both values survive in both storages and that the modified date advances.